Three places publish a whole shared value for many request threads to read: the loaded policy, the parsed-file cache entry and the last reload message. Each does it its own way. One uses a mutex because libstdc++'s atomic shared_ptr hides its lock from ThreadSanitizer. These should share one publishing mechanism that ThreadSanitizer can check.

Today the handlers hold the policy as std::atomic<std::shared_ptr<const policy::Manager>> and call load() and store() on it. ParsedFileCache holds its current entry the same way, with explicit release and acquire orders. The config state instead guards last_reload_msg with msg_mu and copies the pointer under that lock. Its comment gives the reason: libstdc++'s atomic shared_ptr hides its lock from ThreadSanitizer. So two of the three sites use a primitive the third already distrusts. Rather than copy the mutex pattern into the handlers and the cache, I want a single small wrapper type with Load and Store over a shared_ptr<const T>. Each site then says only "replaced whole, read by many".

In this file, policy_ptr_ becomes that wrapper and the <atomic> include goes. The header comment is reworded to name the new publishing type. The handler bodies switch from load/store to Load/Store. That covers every route's single read, the Reload swap and the placement lambda. The null check on a manager that was never stored must keep working, so Load on an empty wrapper has to return null. A test should pin that, and also concurrent Load against Store under ThreadSanitizer with no report.